The desktop frontend cannot yet get what it needs to open an operator connection to the local gateway through the command table. It has no way to ask the backend to make sure this device is paired for operator access. It cannot fetch the gateway token, or have one generated and saved when none is configured yet. It also cannot ask for the connect parameters built from a token and the connect nonce the gateway sends. These three operations should be callable by name from the UI, so the dashboard can connect without the user editing config by hand.

The command table in command_rows() maps names to handlers that take dispatch::Args and return Result<JsonText>. It covers logs, chat transcripts, port checks and service status, but nothing for gateway authentication. The backend pieces probably live in the gateway headers for device pairing, connect params and the gateway token. get_or_create_gateway_token() is new in gateway_token. It reads the openclaw config and returns any configured token. Otherwise it generates one, re-reads the document under store::ConfigWriteLock, keeps a token that was stored in the meantime, and saves through config::save_openclaw_config. So this file only needs thin wrappers plus the three includes.

I'm adding three handlers in the anonymous namespace. ensure_gateway_operator_access calls ensure_local_device_paired() and returns its string through JsonText::string. get_or_create_gateway_token does the same with the token function. build_gateway_connect_params takes two Text args, gatewayToken and connectNonce, and wraps the returned JSON directly. Errors propagate via TRY, like the other handlers. The rows stay alphabetically sorted, so each entry goes in its slot. The argument names must match exactly what the frontend sends. I'm keeping the logic in the gateway modules rather than inlining it here, to match how the existing commands delegate.

I still need to check that ensure_local_device_paired returns a string and that build_gateway_connect_params returns something JsonText accepts. A test should pin four things. The three names resolve in command_rows(). The table stays sorted, if lookup depends on that. A missing token is generated and saved once, then returned unchanged on the next call. The connect-params command rejects missing text arguments.